Two places in this form-building code do the same two-line job of placing a caption to the left of a control so that it ends just before the control: the drop-down helper and the "Cycle Length:" caption in the arpeggiator form. Both repeat the same sizing arithmetic. This should be a single shared step, so that right-aligned captions are positioned consistently and future forms can use it.

Right now `Combo` creates a label with `AddLabel` at x 0 and y + 3. It then moves the label to `x - 4 - sizeHint().width()` so that the label's right edge sits four pixels before the combo box. The `TArpeggiatorForm` constructor does the same thing by hand for "Cycle Length:" against x 382 at y 166. The duplicated arithmetic is easy to get out of step, for example by changing the gap in one place and not the other. I'll pull it into a small free function that takes the parent, caption, anchor x and y. It creates the label and moves it, and both call sites will use it. `Combo` keeps passing y + 3 so its vertical offset stays the same.

The function creates the label at x 0 first because `sizeHint` is only meaningful once the label exists with its text. That construct-then-move order has to stay. I'm not returning the label, since neither caller uses it. A check should confirm that both captions still end exactly four pixels left of their anchor and keep their current y. Other hand-positioned captions in this file probably deserve a look too.